Saving an Excel workbook and joining PDFs both go through the same routine to replace the output file safely. That routine is copied out by hand in each place. It writes to a hidden temporary file beside the destination, keeps or sets the permissions, and then renames it over the file. The two copies can drift apart, and any other output that wants the same protection would need a third copy. The behaviour should live in one shared place. Both savers should keep their guarantee that a failure part-way leaves the previous file whole.

Right now LibroExcel::Guarda builds a QTemporaryFile named after the destination. The name has a leading dot and an XXXXXX suffix, and the file sits in the same folder. The code opens it to reserve the name and closes it again, then hands the encoded name to workbook_new. After the workbook closes without error, it copies the old file's permissions onto the temporary file. If there is no old file, it uses owner read/write, user read/write, and read for group and others. It then calls std::rename over the absolute destination. JuntaPdf::Junta repeats this almost line for line, down to its own failure messages. The duplication is the whole problem.

I'll move this into a small object, FicheroAparte, built from the destination path. Prepara reserves the temporary name and reports why if it can't. Nombre gives the encoded name to hand to libxlsxwriter or qpdf. Sustituye applies the permissions and does the rename, again with a reason on failure. Each caller passes the reason through its existing falla. I'm keeping it an object rather than one free function that takes a writer callback. The object holds the QTemporaryFile, so the scratch file is still cleaned up when Guarda or Junta returns early on an error. The writing code in each caller also stays untouched. Guarda already has a motivo for the close step, so I'll use a separate motivoAparte there to keep the two apart.

Edge cases are the ones the old code handled. The destination folder may not be writable, so Prepara fails with its reason. The destination may not exist yet, which gets the default permissions. The rename may fail. The failure messages now come from the helper, so the exact wording may change, and any test that checks them needs a look. Tests should pin two things: a failed save leaves the earlier file intact, and the permissions of an existing file survive a save.